With acceleration set to 0, if a motor's target is moved behind it and then ahead again, and Stop() comes in the pass right after it reaches that target, the motor does not stop. It is sent on practically for ever instead. Stop should end the move at the position it has reached.

In Stop(), when RampState is Decelerating and the target lies on the other side of the motor's Direction, the move is made to end where the deceleration does. It does this with ahead(static_cast<uint32_t>(RampCounter)). With Accel 0 there is no ramp to run down, and RampCounter can then be below 0. The cast turns that negative count into a huge unsigned distance, so Target lands far ahead and the motor keeps stepping. The fix keeps the existing rule and treats a count of 0 or less as no remaining ramp: ahead(0), which ends the move at once. I prefer this to special-casing Accel 0 elsewhere, because the bad value is created exactly here, at the cast.

The test has to reach that narrow state. It configures accel 0, starts towards 50, then retargets to 5 and then to 30. It ticks until Position is 30 while Direction is still nonzero, so the arrival check has not yet run, and then calls Stop. It should pin down that Target stays 30, that a long drive leaves Position at 30 with Direction 0, and that exactly one stop is reported, for slot 0.